The data module has grown into one flat class. It holds the database connection, loose public site-value fields, the settings row read and write calls, string-keyed code-list lookups such as "qIdTitle", and every record-number generator, all side by side. A mistyped list name compiles cleanly and only misbehaves at run time. Any caller can overwrite the public site fields. Nothing groups related duties. I want the module split into named parts for site settings, code lists and record numbers, with code lists chosen by a checked identifier. Callers such as the Pap request screen should reach each concern through its part and behave exactly as before.

Right now TfrpapLogic talks to Tdm as one broad surface. open() warms a set of code lists by looping over raw C strings like "qIdTitle", "qidpap_reason" and "qidctrlch" and passing each to m_dm.codes(QString). It reads m_dm.site_org_cw, site_org_code, site_area_code, site_org_title and site_org_name as plain public members. add() gets the request number from m_dm.gen_PAPno(). The header mixes all of this with read_init/write_init, is_set_up, finish_first_run, reload_codes and the five gen_* generators.

The root problem is that the string-keyed lookup has no compile-time check and nothing stops code from writing the public site fields. Tdm's header is becoming the place every new concern lands. I plan to make Tdm an owner of three members: a SiteSettings reached through site(), a CodeLists reached through codes(), and a RecordNumbers reached through numbers(). Code lists get picked by a CodeListId enum. I also considered only renaming the string constants or adding a wrapper function, but that keeps the unchecked strings and the flat class. Splitting fits what the code already groups by comment. The areas and local-hospital parts stay on Tdm for now, because they are already separate enough.

In this file the site fields become site().org_code(), org_cw(), area_code(), and the hospital name becomes site().title_and_name(). That helper has to keep the old result exactly: title, one space, then name. Record numbers move to numbers().gen_PAPno(), still inside the same Transaction, so the number and the items are still taken in one commit. The guard in edit() compares against site().org_code() and org_cw() with the same "Y" test. Copying Tdm should be deleted now that it owns stateful parts, which keeps accidental copies of the cache from slipping in.

Other callers move along with it. RequestItems switches its codeQuery string to a codeList function that returns CodeListId, and uses numbers().gen_trno(). leaveTitle, reasonClosedUp and pickArea take the new accessors. The define* screens call codes().reload(). Probably other logic classes and the first-run or settings screens call read_init, write_init and finish_first_run, and those need a look so they route through site(). The enum needs members at least for Title, Perform, Treat, Specimen, PerPos, PapReason, NtargetReason, CtrlCh, Patho and Lab. Each one must map to the same query the old string did.

The existing tests should keep passing once they are rewritten onto the new paths. The shared PapReason list should see an editor's saved row after a reload. Patho and Lab sizes should stay as before. site().read_init() should still report the SET_CODE counter. A test of add() should confirm HOSPITAL_NAME is still title and name joined by a space when the unit-choice flag is off.